Destroying the import window has no real test. The existing check, which only builds and destroys the window, just passes without looking at anything. The window can now be removing a grid's intermediate "Process" folder, both at the end of a run and when it is closed. Destroying it in the middle of that should not leave a thread of its own running. It should not leave behind a child object waiting for a later deferred deletion. The removal should be finished by the time the window is gone. This matters because leftover threads or objects that outlive the window cause crashes at shutdown and between tests.

The lifecycle test for a window destroyed before any import only calls window() and destroyWindow() and then SUCCEED(). It checks nothing. That was tolerable while the only background work was the gridding worker, which cannot exist before an import. The window now has a removal of the "Process" folder. It can be started from the close, where the user answers Yes to the question and close() returns false while the removal runs, and removalUnderWay() reports it. That work runs somewhere off the event loop, probably on a thread of its own. It may also hand objects back for deleteLater. If the destructor does not wait for it, the thread keeps deleting files after the window is gone, or a deferred delete fires on a dead object.

I am replacing the empty test with one that runs two cases in a loop. The first case is an idle window with a grid path set. The second is a grid whose Process folder holds 5000 empty .pgdp files, which keeps the removal busy long enough that it is still under way when the window is destroyed. In the second case I answer the next message box with Yes, assert that close() returns false, and assert that removalUnderWay() is true. Before destroying, I collect QPointers to every child of the window. I also expect workerThread() to be null, so that any extra thread can only belong to the removal.

The checks after destroyWindow() are the following. First, the thread count, read from the entries under /proc/self/task, is back to what it was before the window was made. Reading it from the operating system, rather than asking the window, catches threads that the window has lost track of. Second, every collected QPointer is null, meaning the children went with the destructor rather than later. Third, a small event filter installed on the application counts DeferredDelete events while I flush posted deferred deletions, and the count must be zero. Fourth, the Process folder no longer exists, which shows the removal finished instead of being abandoned partway. SCOPED_TRACE names each case so that a failure shows which one it came from.

Reading /proc ties the test to Linux, which I accept here. The test only passes if the window's destructor waits for a removal under way and deletes its helpers directly. That behaviour belongs in the window code and still needs a look when I wire it up. A new include of QPointer is all this file needs.